The module's process-exit cleanup today only sends queued removals and closes the connection. The PipeWire thread itself is never shut down, and the cleanup is not guaranteed to run once for every way the process can end. A normal end, process.exit() and an uncaught exception should all end the module exactly once. That end should include stopping the PipeWire thread while all the state it touches is still alive.

Today closeAtExit returns at once if the thread never started. Otherwise it clears asyncInitialized, drops graphListening under the mutex, and calls closeConnection. Nothing stops the PipeWire thread. Nothing stops a second call from doing the work again. Once the environment cleanup hook and an atexit handler can both reach it, it will run twice on a normal exit. And a thread that is still running while the statics are destroyed may touch freed state, such as the feature state the context now owns.

I am replacing it with shutdownModule, which is guarded by a shutDown flag on the context. That flag has to be added to PwContext. The connection teardown stays under the threadStarted check as before. Then shutdownPwThread runs outside the threadStarted check, probably because the thread can exist even when no connection was ever opened. I want one guarded entry point rather than two separate paths, so the ordering lives in one place. The header comment and the callers in the module init need updating too. A test should exit by each route (normal end, process.exit(), uncaught exception) and confirm that the teardown runs once and the exit is clean.